The set's const lookups can hand back a writable page: the page accessor is a const member that returns a mutable reference, so a read-only query could change a page without the compiler objecting. Const access should yield only read-only pages, and writable access should need a non-const set. The header comment should also say how the nearest-hue search stays bounded across chunks, what a new hue touches, and what a chunk's index costs in memory. The list of spilled runs needs a note saying what it holds.

Today `pageNumbered` is declared const yet returns `Page&`. It compiles because `blocks` holds `unique_ptr<Page[]>`, whose pointee is not made const by a const `blocks`. So every const query path, such as nearest-above or nearest-below lookups that use the mutable `asked` cache, gets a mutable page. Nothing enforces read-only access there. I will split the accessor into a non-const overload that returns `Page&` and a const overload that returns `const Page&`, with the same indexing: block by `index >> kBlockBits`, slot by `index & (kBlockPages - 1)`.

The split will surface any call sites that currently write through the const path, because they will stop compiling. Each one needs a look. A caller inside a const member that actually mutates a page is probably a real bug, or it belongs in non-const code. Callers that only read will pick up the const overload without change. I am not adding a `const_cast` anywhere to paper over this.

The header comment needs to match the data structure. The old wording, "a few word scans away", understates the search. I will say instead that a bitmap records which chunks exist, so finding the nearest hue scans a bounded number of words however wide the empty gap is. I also want to state that a page is one cache line, so a new hue mostly reads and writes that line alone. The comment should add that a chunk costs a 4 KiB index per 2^18 keys; 1024 pages of 256 keys is 2^18. A short note on `spilled` will say it holds the runs of pages that have more than `kInlineRuns` of them.

This is mostly a compile-time change, so behaviour should stay the same. Existing tests of nearest-hue lookups across wide empty stretches, and of pages that spill past the inline run limit, should pass as they are.